The record-file code that appends to day files and rewrites their index files calls POSIX functions directly: temporary files, permission changes, renames, unlinks, truncation, data syncs, link checks and raw open flags. This ties the day-file store to POSIX systems, while neighbouring day-file, viewer and mail code is being moved onto the platform layer. The record-file code should build and behave the same through that layer: the same refusals for links or other non-files at the index name, the same atomic index replacement and rollback on failure, and the same error reporting.

Right now the record-file code reaches past the platform layer in several places. `Sync` calls `fdatasync`. `WriteIndexFile` builds a `.XXXXXX` name, opens it with `mkostemp` and `O_CLOEXEC`, sets 0644 with `fchmod`, then uses `rename` or `unlink`. `AppendBatch` checks the index name with `lstat` and `S_ISREG`/`S_ISLNK`, opens files with `O_RDONLY` or `O_RDWR | O_CREAT`, and truncates with `ftruncate` using `off_t` casts, both before writing and during rollback. Because of this the file needs `fcntl.h`, `sys/stat.h` and `unistd.h`. The other day-file sources are dropping the same headers and moving `OpenRegular` and `OpenLocked` from an `int` flags argument to a `FileAccess` value, so this file has to follow or it stops compiling.

The cause is only where the calls live, not what they do. So I want a one-for-one swap onto platform calls: `plat::SyncFileData`, `plat::TruncateFile`, `plat::RenameFile`, `plat::RemoveFile`, `plat::KindOfPath`, and a helper that creates a temporary file next to a given path and returns its name. I could wrap each POSIX call locally behind `#ifdef`s, but that would copy portability logic the platform layer already owns, and the purge and playback code are already using some of these same calls. A shared helper for creating the temporary file also keeps the close-on-exec and permission details in one place. I need to confirm that it opens the file close-on-exec and gives it the same 0644 mode that `fchmod` used to set. Otherwise a rewritten index ends up with different permissions from one created by `OpenRegular`.

The index-name check needs care. Before, an `lstat` that failed for any reason counted as nothing being there, and the append went ahead. Now I refuse on anything other than `kMissing` or `kFile`. The link case keeps "has a symbolic link for its index file" and everything else keeps "has something else than a file at its index file's name". I still need to check what `KindOfPath` returns when the lookup fails for a reason other than absence. If that comes back as some other kind, an append that used to proceed would now be refused.

Error reporting relies on `errno`. After a failed truncation, `AppendBatch` passes `errno` to `Fail`, and `DeleteDayFile` reads `errno` after `RemoveFile`. So `plat::TruncateFile` and `plat::RemoveFile` must leave the underlying error in `errno` and not overwrite it, or the messages turn into "success" or something unrelated. `TruncateFile` should take the 64-bit `end` and `indexEnd` directly and reject sizes its platform cannot represent, in place of the old `off_t` casts. The rollback still truncates the data file to 0 for a fresh file and to `end` otherwise, and syncs only after a truncation succeeds. The `Faulted("sync")` hook stays in front of the sync, so fault injection keeps working.

`CheckCommitted` and `RepairIndex` only need `FileAccess::kRead` in place of `O_RDONLY`. `AppendBatch` uses `kReadWriteCreate` for both the data file and the index. I should confirm that this value creates the file without following links, as `O_NOFOLLOW` did inside `OpenRegular`.

Tests should cover these behaviours:
- A successful index rewrite replaces the old file, leaves no temporary file beside it, and has 0644 permissions.
- An injected "sync" fault makes `WriteIndexFile` fail and removes the temporary file.
- A symbolic link at the index name is refused with the link message.
- A directory at the index name is refused with the other message.
- A failed append truncates both files back to their earlier sizes.
- A forced truncation failure still reports a meaningful error text.